Batch grouping of photos into HDR brackets goes wrong on real shoots. Photos with no capture time or no exposure still end up inside sets. Unsorted input produces split brackets. Frames from two cameras can be merged into one set. Phone brackets are often cut into single frames, because phones keep one shutter time and change only the exposure bias. Grouping should work from capture time, exposure time, bias and camera. It should sort frames by time and report the photos it cannot place, so the caller can list them.

Today groupByCapture walks the photos in the order given. It starts a new set when the gap from the previous frame, less that frame's shutterMs, is more than maxGapMs. It also splits when the exposure string has already appeared in the set being built. If either time is invalid, no time check is made, so an undated frame just joins whatever set it follows. The input order decides everything. Frames from different cameras that interleave get merged. A phone bracket at one shutter speed with different biases has the same exposure string on every frame, so each frame looks like a repeat and the bracket falls apart.

I plan to filter first. A photo with a valid time and exposureSeconds above zero gets grouped. Any other photo goes into an optional leftOut list, so the caller can report it instead of guessing. Then I stable_sort the kept pointers by time, so equal stamps keep their input order. A repeat is now detected on the pair of exposureSeconds and biasEv, not on the string. A set also splits when the camera changes. The gap check uses the previous frame's exposureSeconds in milliseconds. Because the list is sorted, the gap can't be negative, so I drop the qAbs. Comparing times depends on the metadata side producing consistent offsets, and it probably does now that stamps are read as UTC or with the camera's offset.

Callers need the new signature, and leftOut stays optional through a null check. The tests should pin down several cases. A phone bracket at one shutter with different biases stays one set. Two cameras split. Shuffled input groups the same as sorted input. Undated frames and frames without an exposure land in leftOut. The shutter length still keeps long exposures together.